Opening a file through the OS-call table reports failure the C way: the call returns -1 and leaves the error number in errno. Every caller has to read errno right away, before anything else can overwrite it, and the tests have to clear errno first and then check it. This is fragile, most of all when the call can be swapped out or wrapped. The open call should return its error together with the descriptor, on both POSIX and Windows. Callers and tests should then read the failure from the result instead of from global state.

Today `open` in `OsCalls` returns a plain int. The POSIX `open_file` returns `::open`'s descriptor directly. When `flock` finds another holder, it closes the file, sets errno to EWOULDBLOCK and returns -1. The Windows version sets errno from the handle error, with EISDIR for a folder, or sets EWOULDBLOCK or EMFILE. Callers such as `open_path`, `open_named_pipe` and the named-pipe stream's retry loop branch on errno right after the call. The tests in this file zero errno, call `open` and compare errno against EISDIR or EWOULDBLOCK. The error value lives apart from the result, so anything that runs in between can clobber it. Any substitute for the `os()` table also has to mimic errno exactly.

I'll make `open` return a small struct that holds the descriptor, or -1 together with the error number. It will have a `failed()` helper based on `fd < 0`, and it will say plainly that errno is not part of the contract. I could change only the tests, or add a separate "last error" getter, but both keep the hidden channel. Changing the return type instead makes the compiler flag every call site, and that is what I want. Only `open` changes. Read, write and seek keep their errno convention, so I'm leaving them alone.

At the call sites, the last fallback in `open_path` and `open_named_pipe` can return `Opened{opened.fd, ..., opened.error}` directly. On success, error is 0 and fd is valid. On failure, fd is -1 and error is set, so this matches the old two-branch code. In the named-pipe write loop I still retry while the error is EINTR, and then store `opened.fd` into `fd_` before failing. `open_for_walk` still returns an int, and its callers probably read errno, so I'll write the error back into errno there rather than widen that change. On Windows, the `_open_osfhandle` failure path used to fall through and return the negative fd with errno set to EMFILE. It now returns -1 with EMFILE explicitly. Any other callers of `os().open` in the project still need a look, because every one of them must move to the new shape.

The tests should assert on the result fields and not on errno. Opening a folder for read-write or write must give fd -1 and error EISDIR. A second exclusive open of a held file must give -1 and EWOULDBLOCK. A plain reader or writer must still get in, and the next exclusive open must succeed once the holder has closed. In the non-ASCII names test, I'll report `opened.error` in the failure message instead of errno.